The "curl" image provider today takes in whatever a server sends for a thumbnail. It buffers the whole body with no size limit and decodes any image, however many pixels its header claims. One large response, or a small file that announces huge dimensions, can eat a lot of memory just to draw a 256 x 256 thumbnail. Thumbnails are small, so oversized answers should be refused early and treated like any other failure: the request finishes with a null image and no error string.

Right now run() appends every chunk from m_request.perform into body with no cap. When the status is 200 it calls QImage::fromData on the whole buffer and scales any non-null result with fitted(). Nothing limits either the transfer size or the decoded size. A small PNG whose header says 30,000 x 30,000 gets a full allocation for the decode, and an endless body keeps growing until the stall timeout or the connection ends.

I'm adding two limits to the response class, kMaxBodyBytes (4 MiB) and kMaxPixels (4096 x 4096), and enforcing both in run(). For bytes, I set CURLOPT_MAXFILESIZE_LARGE so a Content-Length above the limit aborts before any body arrives. Bodies without a length are caught in the write callback: it returns 0 once body.size() + size would pass the limit, and curl treats that as the end of the transfer. A body of exactly the limit still passes.

For pixels, I stop using QImage::fromData. Instead I wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy, and use QImageReader to check size() from the header before calling read(). An empty or unknown size is refused too. The comparison is strictly greater than, so exactly 4096 x 4096 is still decoded.

The tests should cover each boundary: a PNG padded up to the limit is shown, one padded beyond it is not (with and without Content-Length), 4096 x 4097 is not shown, 4096 x 4096 is, and a 30,000-pixel square is not. The test server probably also needs the share files store enabled for these fetches, and the header comment should list "too large" as a failure.